The vertical (tategaki) PDF export and preview features exist in the codebase but cannot be reached from the main window. There is no menu or toolbar action for them. Users need File entries to export a vertical PDF and a genkō-yōshi (manuscript grid) PDF, and a View entry to open a vertical preview.

The main window's actions struct holds a pointer for each menu command, all defaulting to nullptr. File covers import, text and HTML export, print and plugin. View covers mode change, navi display and viewer open. The vertical export code now has a result() accessor so a caller can read what finished reported. It also blanks running heads when the style turns them off. Nothing in the UI triggers any of this yet. I'm adding FileExportVerticalPdf and FileExportGenkoPdf beside the other export actions, and ViewVerticalPreview in the View group. Each starts as nullptr, like the existing actions.

The declarations alone do nothing. The code that builds the menus still needs a look, so these actions get created, given text, placed in the File and View menus, and connected to slots. Those slots run TVerticalPdfExport with the right style, or open the preview. The two export actions probably differ only in their page style options. I keep them as separate actions rather than one dialog toggle, so each appears as its own menu entry.

For tests, I'd check three things. Each action exists after the window is set up. Triggering export starts a single run that reports through finished. Canceling yields a failure with an empty message.